The app cannot tell whether the user has edited data without saving it. Backup All copies the files on disk as they are, so recent edits can be left out without warning, and the window never shows that work is unsaved. The store should report real unsaved edits: list changes, and years added, renamed, deleted or chosen. Page switches and window resizes should not count.

Right now DataStore keeps a changed flag for each list, such as TeamsChanged or GamesChanged, but the years list has none. SaveAll always rewrites Baseball.Years, because the years file also holds the current tab and the window size. So "is something unsaved" cannot be answered by checking every list's flag. I'll keep a snapshot of Years and YearsHeader.CurYear, taken after LoadYears (both paths, including the unreadable one) and after a successful SaveAll. HasUnsavedChanges will OR the list flags and compare the current years against that snapshot. The comparison skips line 0, the header, since CurTab and the window size live there. A whole-Years compare or a dirty flag set on every header write would wrongly count tab switches.

The backup presenter and the main window's modified mark will call this. A test should check three things. Changing CurTab or WinWidth alone reports nothing. Adding a year or changing CurYear reports a change, and setting CurYear back does not. A save clears it.